Opening a project file that lists a huge number of labels (hundreds of thousands) makes the program hang, and even 10,000 labels are slow to show. A project should hold at most 10,000 labels. Larger files should be refused with a message naming the count. Files at the limit should open promptly.

Right now the project reader puts no cap on how many labels a file may declare. Then applyProject makes every entry in label_vector visible one by one. Qt posts an update to each widget it shows. When those are delivered separately, each marks its label for painting over the others, so the next paint grows with the square of the label count. I will add a limit, maxProjectLabels = 10000, in the reader. A file with more fails with text 88 and the reason "The project has N labels; a project can have at most 10000." For labels at or under the limit, I show them through a helper. The helper installs an application event filter that drops UpdateLater events for the sheet's children, calls update once on the whole sheet, and deletes the filter through a queued call that runs after those updates. The filter is parented to the sheet, so if the sheet goes before the event loop runs, the filter goes with it.

The test should pin the boundary. It builds a file with one section header followed by repeated Texto= entries. 10000 must open with all 10000 labels in label_vector. 10001 and 300000 must be refused with code 88 and that exact message.